The command line's rename gives each torrent file its torrent's name, but the window has no matching rename yet. The window's rows and folder paths are in code page 936. Any character that code page 936 cannot hold would come out as "?" or as a look-alike, and the file would then be named differently from what its row shows. The window needs the same naming rules and the same numbering as the command line, limited to characters that survive code page 936.

Today the header offers only torrent_file_name, which works in UTF-8. The loop that tries " (2)", " (3)" and so on up to 9999 lives privately in the command line's Renamer, together with its constant. To avoid writing that loop a second time for the window, I am moving it into the collection library. The caller supplies one callback that gives the Nth name and another that tries to take a name. The take callback reports whether the name was taken, is occupied, or failed. When a choice equals the old name, the loop returns an empty string before trying that choice. A failure stops the loop with nothing, and running past kMaxRenameNumber also gives nothing. Renamer then keeps its dry-run bookkeeping and its move-or-check logic inside the take callback, and prefixes the folder to the name that comes back.

For the window I considered converting the UTF-8 name with the system converter, but its best-fit mapping would silently change characters. So I check each multibyte character by round-tripping it through cp936. A character that comes back as itself is kept; any other becomes "_". Single bytes pass through, and torrent_file_name turns invalid bytes into "_" anyway. The existing rules then run on the UTF-8 text, and the result is converted once at the end. This means the byte limit applies to the UTF-8 length, not the cp936 length. Tests should pin down Hangul, emoji, Arabic, CON, a numbered name, invalid bytes, and the length cut at 82 characters. They should also check the order of choices tried and the early stops for a name that is already right and for a failure.